The engine tests that drive the softphone against a real SIP lab, with a kamailio registrar and baresip peers, are slow and flaky. Almost every test function starts its own lab from scratch, even though most leave the lab unchanged. Several tests also sleep for fixed periods, half a second, four seconds or five, and hope the awaited thing has happened by then. That wastes time on fast machines and fails on slow ones. I want the suite to finish much faster and to wait on observable facts rather than on the clock, while each test still checks what it checks today.

Today almost every slot in TestEngine builds a fresh SipLab and calls start(), which launches kamailio and one or two baresip processes and waits for them. Most of these tests only register the phone, make or take a call, and hang up. When they finish, the registrar and peers are in the state they began in. Paying the startup cost for every row is the main reason the suite is slow. The cure is to share labs across rows. A holder, SharedSipLabs kept as a member m_labs, returns a running lab for a given set of Options. A test that passes default options or `ringing` or `two` gets a lab of that shape. get() returns a pointer, and null on failure with error() explaining why, so each call site turns into a QVERIFY2 on the pointer and then a reference, and the rest of the test body stays as it is.

Sharing brings a risk: a test might leave a lab in a state the next one trips over, such as a peer still in a call or a registrar that has stopped. So I add a cleanup() slot that calls m_labs.settle() after every function, and cleanupTestCase() that clears them. To let settle check health, SipLab gains running(). It holds true when kamailio is in QProcess::Running and every peer's process runs with its control channel connected, so a dead lab can be thrown away instead of handed out again. I also add peerCount(). Tests that stop kamailio or shorten registrations keep building their own lab, and a comment above the class spells out the rule: take a shared lab unless the test stops the registrar, shortens registrations or needs a lab of its own, and leave the peers idle. The same comment notes that ctest runs the functions in a few parallel processes, each with its own labs and sound server. That split belongs in the CMake file and still needs a look there.

The fixed sleeps get replaced by waits on real signals. In loginAgainAfterAWrongPassword the five-second qWait was "longer than two retries" of the refused account. What we actually care about is that the refused account is gone from the core, so I wait until getAccountList() has size 1 and then check that the default account's state is Ok. In garbageOnTheSipPortIsDropped the 500 ms pause becomes a QTRY on engine->refusedDatagrams() reaching std::size(datagrams). Every datagram comes from a stranger's port, so each one should be counted as refused at the door. I need to confirm the engine exposes that counter, and add it if not.

The registrar-restart test slept four seconds so the phone's registration would renew with the new kamailio. For that I give SipLab a registrations(user) count. It counts the "REGISTER <user> for " lines in kamailio.log, and that log line is written before credentials are checked, so it counts attempts across every start of the registrar. I record the count before startKamailio() and wait for it to grow. The strRegState check also becomes a QTRY, because the phone only hears about the new state on the engine's next event.

A subtle point is that registrations reads the log file, so it depends on kamailio appending to the same file across restarts rather than truncating it. Otherwise "before" could exceed the new count. startKamailio's log handling needs a check for that. Another is that a shared lab carries over state between rows, such as peer call state, which the idle-peers rule and settle() have to cover.

The other test files get the same treatment. The socket guard test collects datagrams until their count matches guard.declined(), and it accumulates readThrough output until the expected bytes arrive. The watch test drops its 1.5-second waits and checks watching() directly. The tests should show that each check still holds when it is driven by conditions, and that a shared lab stays healthy from one row to the next.